The error messages raised when the XML settings store refuses a name, a dangling link, a malformed or too deeply nested document, an unknown path, or a write that would grow the file too much are all plain fixed English strings. A translation cannot reach them, so a user running the program in another language sees these failures in English while the rest of the interface is translated. The same holds for similar user-facing texts elsewhere in the program. These store messages should be offered to Qt's translation tools under a clear context of their own, with their wording unchanged.

Today the XmlFileStorage code builds every user-facing error with QStringLiteral. That covers the white-space complaint in LegalName, the dangling-link refusal in SetFileName, the nesting-depth and parse-position errors in Parse, the "names no value" error in writeValue, and the lastError_ text in Flush when the file would grow past its limit. A literal is fixed at compile time and lupdate never sees it, so these strings can't be translated. They still reach the user because EStoreError carries them up, and lastError_ holds the Flush message. The cause is just the choice of literal over a tr() call.

XmlFileStorage may not be a QObject, and I don't want to turn it into one only to get tr(). The code already points to two options. One is to call QCoreApplication::translate with the context name spelled out at every throw. The other is to declare a small struct, inside an anonymous namespace, that carries Q_DECLARE_TR_FUNCTIONS(XmlFileStorage), and then write Text::tr(...) at each call site. I'm choosing the second. The context name lives in one place, the call sites stay short, and lupdate still picks up the context from the macro. Naming it XmlFileStorage keeps this file's texts together in the .ts files. The same pattern is going into the other files that carry user-facing texts (application, box lock, value edit frame, map backups, device link, chart editing, diagnostics, note maps), each with its own context, so keeping the form identical everywhere helps whoever maintains the translations. The file needs QCoreApplication for the macro.

The placeholders stay exactly as they are. Every message keeps its %1/%2/%3 and its .arg chain, so a translator can move the numbers and names around. In Flush the three arguments are filled by a single multi-argument arg(fileName_, FileSizeText(readBytes_), FileSizeText(bytes.size())), which stays that way. In the parse errors, lineNumber and columnNumber are numbers passed through separate .arg calls, and that also stays the same. xml.errorString() is already translated by Qt, so it stays as an argument. I'm leaving the existing English wording alone, so the source texts keep matching any tests or callers that compare messages, as long as no translator is installed. Strings that are not meant for people, such as QStringLiteral format patterns or element names elsewhere in the file, should stay as literals. I still need to look over the rest of the file to be sure nothing user-facing is missed and nothing internal gets wrapped.

One subtlety is that Text::tr called with no QCoreApplication instance just returns the source text. This store can be used early or in tests, so that fallback matters, and it's fine. Another is that the anonymous-namespace struct is called Text. I need to check that no member or free function in this file is also named Text, because that would shadow it. In the box lock file TBoxHolder::Text() has that very name, so there the call inside it needs care, but this file probably has no such clash.

A test should pin down that, without a translator loaded, each thrown EStoreError and Flush's lastError_ still read exactly as before, with the same arguments substituted in order. A second check would load a small translator for the XmlFileStorage context and confirm that a message such as "the document has no root element" comes back translated.